The test that checks Escape on Form5 does not clear the Edit6 address field fills that field by simulated typing, then has to clear it by hand before the next member type. It should set the field directly so each pass stands on its own.

Right now the loop over "Person" and "Enterprise" opens the form with showForm, types "中正路1號" into Form5->Edit6 with the type helper, and presses Escape. It then checks that the form is still visible, the text is unchanged and no message box appeared, closes the form with Label38Click, and clears Edit6. The test is about Escape, not about keyboard input. Going through type() means the result also depends on how the field takes typed characters. That handling is probably being tightened elsewhere; the paste-refusal test is also changing. I also suspect typed text would stack on whatever the previous pass left, which is probably why the trailing clear() exists.

I'll use setText on Edit6. That replaces the whole content, so the leftover from the earlier pass cannot leak in and the clear() at the end of the loop can go. The assertions stay as they are: the form is still visible after Escape, Edit6 still reads "中正路1號", env.boxes is empty, and after Label38Click Form5 is hidden and Form1 is visible.